The bench window's table does not fit what the runs write into it. Its columns are sized while the rows are still empty, so once downloads start the state text, the transfer rate such as "1.8 MB/s" and the time left such as "12:34" get clipped. The progress column also relies on a separate bar widget in every cell, which tests cannot read from the table. I want the columns wide enough from the start for what a run will show, in every language and font. I want each row's progress kept in the table itself, readable as a number, with a clear "no bar" state.

Right now `SetPorts` gives every row items for the state, rate, time-left, done and failed columns, but not for the progress column. That column instead gets a `QProgressBar` cell widget with range 0 to 100, hidden until it is needed. After that, `resizeColumnsToContents` runs while those cells are still empty. Only the progress column is then fixed at 140 pixels and the state column raised to at least 110. So the rate and time-left columns end up as narrow as their headers, and whatever `UpdateRow` writes later is cut off. `UpdateRow` also reaches into the cell widget, casts it, toggles its visibility and sets its value. The window opens at 980 by 420.

The per-cell widget is the other problem. The percentage exists only inside a `QProgressBar`, not in the table's items, so a test has to dig it out through `cellWidget` and a cast. The bar also lives outside the view's normal painting. I'd rather have the progress column hold an ordinary item, and paint the bar from that item's data. I'll use a small `CProgressDelegate` that I set with `setItemDelegateForColumn` on `kProgress`. `UpdateRow` then stores an integer under `CProgressDelegate::ValueRole`: the percent when `showProgress` is true, and -1 otherwise. The delegate draws nothing for -1, which replaces hiding the widget.

Because the progress column now needs an item like the others, the loop in `SetPorts` creates a `QTableWidgetItem` for every column from `kState` through `kColumns` with no exception. `item(row, kProgress)` is then never null when `UpdateRow` sets its data. The centre alignment for `kDone` and `kFailed` stays as it is.

For the widths, fixed pixel numbers are what broke. A translated state string or a larger font won't fit 110 pixels. I'll size in ems taken from `fontMetrics().horizontalAdvance('M')`: 12 for state, 10 for progress, 8 for rate and 4 for time left. Those cover a state, a bar, a rate like "1.8 MB/s" and a time like "12:34". Each column keeps the larger of that minimum and its content-based width, so a longer header in another language still wins. The wider columns need a wider window, so I'll start it at 1040 instead of 980. The 4 ems for time left assumes the five characters of "12:34" take no more width than four Ms, which holds for ordinary fonts.

A test should drive real runs against several simulated handsets. It should read each row's percentage through `ValueRole` on the `kProgress` item, expecting -1 before a run starts and where no bar should appear, and a value from 0 to 100 during a download. It should also check that the state, rate and time-left text match what the presenter set. Screenshots in the three languages mid-run would show whether the new widths actually fit.